The program has no View menu. The theme, the zoom level, whether the splash screen appears at start-up, and the interface language cannot be chosen, and so none of them carries over between runs. Users want to pick each one and have the choice remembered at the next start.

The settings header today declares accessors for units, precision, exact forms, tape fractions and history keeping, all stored through QSettings. It has nothing for the View choices the main window is about to offer: theme, zoom, splash and language. So I declare a getter and setter pair for each, next to keepHistory. The defaults follow the pattern already in use. Theme and language fall back to following the desktop, the splash stays on unless a plain "false" is stored, and zoom is MinZoom unless chosen. Each setter returns bool like the others, so callers can tell whether the store kept it. The header now has to include the theme and language headers so that Theme and Language can appear in the signatures.

The implementation reads each enum from a word in the store. An unknown word falls back to the first choice, which is why FollowDesktop must stay first in both enums. Zoom is stored as a whole percentage and passed through the clamp in the zoom header. Tests should cover the defaults when nothing is stored, a garbage theme or language word, out-of-range and non-numeric zoom values, and a round trip of every choice.